The batch converter still talks about rows. Its start signal, its finish signal, its queued check and the list it takes to start a batch all use row numbers. Rows change whenever the user moves or deletes entries while a batch runs, so a row that is reported or asked about can already mean a different file. The queue should name each file by its stable identity. Anything that needs a row should look it up in the store at the moment it needs it. That way reordering, deleting and retrying during a conversion never mix up files, and the window-level tests should still pass.

Today BatchQueue::Start takes a list of rows and turns them into item ids on the spot. Internally the queue already works by ItemId: m_pending and m_running hold ids, and StartItem, EndItem and OnRunFinished receive ids. At every edge, though, it converts back to a row. StartItem looks up the row and emits RowStarted(row). The progress handler calls SetProgress with RowOf(id). EndItem does the same, and RowFinished carries a row. IsQueued and RunningRows answer in rows too. Each conversion is a chance for a stale row to reach a listener that acts later, or for the caller to work out rows before a move.

I want the queue's public surface in ids. That means ItemStarted(ItemId), ItemFinished(ItemId, ItemState), Start taking a list of ItemId, and IsQueued and RunningItems taking or returning ids. The store should also accept ids for SetState and SetProgress. StartMore currently scans m_pending for the smallest row by hand. I'll have the store return the pending ids in list order and start the first one. That keeps the rule that the first waiting item in the current order goes next, and dropped items still fall out because the store leaves unlisted ids out. I could keep the row signals and add id ones next to them, but two parallel APIs would invite the same mistake again.

Listeners now translate to a row only where they really need one. ConversionQueue's scroll-ahead handler calls RowOf(id) when the signal arrives. In the window tests, the finished watchers either map the id to a row through the store or read the name straight from Find(id), which avoids a row entirely. The RetryFailed check asks IsQueued with store.at(row).id. The batch tests go through small Ids and Rows helpers. Append apparently now returns an id, with zero meaning failure, so those checks change from "less than zero" to "equals zero". Whether other callers of Append or the old signals exist still needs a look.

The tests should check that files finish under the right names even after rows are moved or deleted mid-batch, and that retry queues exactly the failed items. After MoveSelected, they should also check the store's IsConsistent so that moving rows never leaves its id-to-row mapping out of step.